The serial port code keeps its own private way of finding the directory the running program lives in, which it uses as the default location for port files. The wider project already answers that question elsewhere, so the two answers can drift apart. The same file also repeats a few small pieces of logic: asking a device how many bytes are queued, and computing the inter-byte gap limit during a read. I want the file to reuse what the project already provides and to state each of these once, with no change in behaviour.

Today `portDirectory()` falls back to `executableDirectory() + "/ports"` when no directory has been set. `executableDirectory()` is a local helper that reads `/proc/self/exe` into a `PATH_MAX` buffer. It returns "." if the read fails or if the path has no slash. Otherwise it cuts at the last slash, keeping at least one character so a program at the root yields "/". The shared utilities header `utils/textfile.h` offers `ExecutableDirectory()`, and I want the port code to use that one. Then there is a single source of truth for "where the program lives", rather than a Linux-only copy in the serial layer. Before I delete the local helper, I still need to check that the shared function behaves the same on the edge cases: a failed lookup, a root-level path, and truncation at the buffer limit. If it differs, the default port directory quietly moves.

The second duplication is queue counting. `queueCount(fd, request)` already exists further down, inside the event-watch namespace block. Meanwhile `comDeviceWaitForInput` makes its own `FIONREAD` ioctl with a local `queued` variable. Both treat an ioctl failure as "nothing queued", so I can move `queueCount` up into the first anonymous namespace next to `fdOf` and give it a short comment. `comDeviceWaitForInput` then simply asks whether `queueCount(..., FIONREAD) > 0`, and the event-watch code keeps calling the same function. I can't keep two definitions in the same namespace, so moving it is cleaner than leaving it low and declaring it earlier.

In `comDeviceRead`, the interval clamp `static_cast<int>(std::min<std::uint32_t>(interval, INT_MAX))` is written out twice in a single conditional. I'll compute it once as a local gap and pick between a negative (unbounded) timeout and `std::min(timeout, gap)`. `<climits>` stays for `INT_MAX`. `<cstring>` looks unneeded once the readlink buffer code is gone, but I need to confirm that nothing else in the file still uses string functions. `<cstdlib>` takes its place, probably for something the file already relies on; that also needs a look.

Tests should pin down several things. The default port directory should still be the executable's directory plus "/ports", and an explicit override should still win. `comDeviceWaitForInput` should return true immediately when bytes are already queued, and should fall through to polling when the count is zero or the ioctl fails. A read with an interval and an unbounded timeout should end after the gap, and with a finite timeout it should use the smaller of the two.